The incremental evaluation update that runs on every move is slower than it needs to be. Every move, including the most common kind (a non-king piece moving on the board with no capture and no promotion), goes through the same general path as drops, king moves and promotions, and always refreshes the open-file terms. That common move only changes the mover's material, defence and attack terms, so most of that work is wasted in search. I want that case to be cheap, while the update stays exactly the same for every kind of move, captures included.

Today update<S> builds one Update<S> and branches inside it. A move from board::kInHand takes the drop path, and board moves take their own handling. If captured_code is nonzero it calls Capture with the square S's king stood on, and it always ends with RefreshOpenFiles. Because drops, king moves (which shift every king-relative row) and promotions (which change class and hand) share one function with the plain move, the compiler probably has to keep a lot of state live. It also pays for the open-file refresh on moves that cannot change a pawn file.

For a board move that keeps its class and is not the king's, the change is small. The mover's class k stays the same, so material changes by CellMove<s>(k, k, from, to), plus the pair terms when has_pair(k). Defence and attack each change by one RelMove, read against the own and enemy king squares. Those squares stay put because the king isn't moving. A pawn moving without capturing stays on its file, and no hand changes, so skipping RefreshOpenFiles there is correct. I'll put this in a PlainMove member next to the existing BoardMove logic. I won't try to make the general path faster with more branches. Instead I'll split the function: a rare path marked noinline for drops, king moves and promotions, a noinline capture tail, and a small dispatcher that inlines the common case and keeps its few values in registers.

A capture after a plain move still needs Capture and RefreshOpenFiles. A pawn capture changes a file, and the captured piece goes into a hand. For that call, s_king is simply p.piece[S].sq, because the king didn't move. Classes with no own or enemy relation need the >= 0 guards on kOwnClass/kEnemyClass, and it's worth checking those tables cover every class. The king check must use code_kind, not the raw code, and the promote flag must route to the rare path even when the piece could stay unpromoted.

Tests should confirm that the child record after every kind of move matches a full recomputation, or the old path. That means plain moves of each piece class, pawn pushes, plain captures (pawn and non-pawn), captures by the king, promotions with and without capture, and drops, for both sides.